A slab's rip status is a bare byte today. Its meanings (to file, to printer, printed, and so on) live only as magic numbers in switch cases and in tests. Give the status named values so code and tests say what they mean. Keep the stored numeric form in slab files unchanged.

TRipSlab::RipStatus is a std::uint8_t. ReadInfo reads it through ReadInRange, so 260 falls back to the default 0. StatusText switches on 1/3, 2/4, 7 and 8, and tests compare against 3, 7 and 0. I'm turning it into a TRipStatus enum in its own header. The reader still range-checks the byte and casts it. SaveStatus and the info printout write StatusCode(RipStatus), so the file and the output keep the number. StatusText uses GoesToFile/GoesToPrinter and named comparisons instead of grouping raw cases. One change in meaning: status 8, which StatusText called "aborted", is now kStopped and shows as "stopped". TProgressRecord carries the same field, so it changes too. Its encoding test still needs to write 255 as a cast, which shows that out-of-range bytes can still be stored.

In this loading test, the expectations become TRipStatus::kToFileToo for the stored 3. The out-of-range case expects TRipStatus::kNone. That pins the numeric mapping and the default when a value doesn't fit.